The held-switch header documentation no longer matches how the bridge uses it. It does not say that opening a switch with its start state starts the minimum interval. It also does not say what Lend does to a switch that is not held but is still being retried. Callers handing switches to the owner need both stated correctly.

Today the comment on Hold says only that it opens the switch, applies its start state, and keeps retrying with doubling waits up to 30 s while another program holds the switch. It does not say that applying the start state counts as switching and so starts the minimum interval. A caller that switches right after Hold would not expect to wait, so I will state it.

The Lend comment says only "False when it is not held" of a switch that is not held. The bridge now lends switches to the owner, including after Start once the owner has answered, and a switch the owner holds may be in Hold's retry loop then. Lend has to cover that case: it should stop the retrying until Reclaim, just as it lets go of a held switch, and return whether the switch was held. I will reword the comment to say this. I still need to check that Lend's implementation really cancels a pending retry and that Reclaim restarts it. A test should lend a switch that is retrying and check two things: no hold attempt happens before Reclaim, and Lend returns false.